The case workspace window's tables (communications, time entries and billing) are still plain QTableWidget grids. The other record lists in the app are moving to the shared record-table view, so these tables should use it too. Each table should keep its rows, order and columns, and keep its accessible name. The case workspace tests must still pass against the new table type. That includes the check that every table in the window has a non-empty accessible name, including tables that are no longer widget-based.

Today the case workspace tests expect the tab tables to be QTableWidget pointers. They hold communications_tab()->table(), time_entries_tab()->table() and the window's invoice_table() as QTableWidget*. The accessibility test walks findChildren<QTableWidget*>() to check that each table has an accessible name. CaseWorkspaceWindow::invoice_table() is being retyped to return the billing tab's record_table::RecordTableView*. The tab tables move to the same view, so these tests need the new type wherever they hold a table pointer.

The tests keep calling rowCount() and pass the table to the file's column helper. RecordTableView probably offers rowCount(), and the other test files already call text(row, column) on it, so the column helper probably needs to read cells that way instead of through item(). I still need to check that helper. The accessibility check is the subtle part. If I keep findChildren<QTableWidget*>(), it finds nothing once the tables are views, and the loop passes without checking anything. Searching for QTableView* covers RecordTableView, if it derives from QTableView, which is likely. It also covers any QTableWidget still left, because QTableWidget inherits QTableView. So no named table slips out of the check.

In the window source, the QTableWidget include can go because the window no longer uses it. The billing tab's table() must return the view type. The tests should pin down the same facts as before: lazy loading per tab, this case's communications only, newest first with the stated row count, status and contact text per column, and a non-empty accessible name on every table view in the window. It would be worth also asserting that the table search finds at least one table, so the loop cannot silently match nothing again.